Every cell lookup in the hash space builds a text key of the form "level:x,y,z" through snprintf. Lookups happen constantly, and formatting through printf is needlessly slow on this path. Key building should be cheaper, and the keys must stay exactly as they are, with full decimal indices including negatives and the extreme int32 values, so that existing lookups still find their cells.

FormatKey writes "%d:%d,%d,%d" into a 48-char buffer with std::snprintf. That pulls in locale-aware printf machinery on every FindSection call, and this is the only reason cstdio is included. I plan to write the digits by hand. A small helper appends one int32 in decimal and returns the end pointer, and FormatKey chains four calls with ':' and ',' between them before adding the terminator. To handle negatives, I take the magnitude as uint32 and negate it in unsigned arithmetic. Negating INT32_MIN as a signed int would overflow, and this way the sign char is written first. Ten digits are enough for any uint32. The worst case is four signs, forty digits, three separators and a nul, which is 48 and fits the buffer exactly.

The output has to match %d byte for byte, because keys are how cells are found. So the test should pin down zero, mixed signs, INT32_MIN and INT32_MAX through the cell's name. It should also check that a second lookup with create set to false returns the same cell. I'll add cstdint to the test because it uses INT32_MIN and INT32_MAX.